The end-to-end transfer tests repeat themselves. The ZMODEM tests carry their own random-data generator and their own code for setting a file's time and mode. They set the line rate on both ports and the relay in two places, and every successful case repeats the same three checks. The XMODEM tests likewise repeat reset, send and receive steps in each table loop and read files by hand. I want these tests shorter and built on shared helpers, so that a new case states only what is particular to it. Coverage and behaviour must stay exactly as they are.

In the ZMODEM transfer fixture, several things are written out longhand. RandomBytes is a local mt19937-based generator. Source writes a file, then does chmod and utimensat itself, with optional mtime and mode parameters. SetUp and RealLine each call V24SetLine on both handles and then relay.SetRate. Every test that expects success checks out.sent[0] and out.received for zero and then calls ExpectSameFile. The XMODEM tests have the same kind of repetition: SetUp, OpenBoth and TearDown are called by hand in each loop iteration, source and target paths are rebuilt each time, and ReadAll is used where the scratch directory can already read a file by name.

The random-data generator and the file stamping are not specific to ZMODEM, so they belong in a shared test header. I'll include e2e/transfer_files.h in place of scratch_dir.h, pull the qel::test namespace in whole, and call RandomBytes and Stamp from there. Source then becomes a one-liner: write the file, then stamp it with the fixed mtime of 1000000000. No caller passes a different mtime or mode, so both parameters can go. I still need to confirm that Stamp leaves the file with the 0640 mode the comparison expects, because Source no longer calls chmod itself. ExpectWhole checks the file's time and mode, so a wrong default would show up at once.

For the line rate, I'll add a Rate(baud) member that loops over both handles, asserts V24SetLine succeeds on each, and then sets the relay. SetUp and RealLine both call it; RealLine keeps its time-scale and bytesPerMs settings around the call. One subtlety: an ASSERT inside a void helper only returns from the helper. A failed V24SetLine still fails the test, but SetUp carries on to V24SetHandshake. That is tolerable here, since the following assertion would fail too. The two open-handle checks fold into a single check that std::min(hs, hr) is at least zero. I should also make sure std::min is declared, probably through <algorithm>, rather than relying on what another header happens to pull in.

ExpectSameFile becomes ExpectWhole and takes the Outcome. It checks that the sender's first result and the receiver's result are both zero before comparing the bytes and stat results. That removes three lines from each successful test: the noisy line, the three-second stall and the damaged header answer. Cases that expect failure, such as the cancel tests, keep their own checks, because "whole" does not apply to them. I'll drop two short comments above EveryNth and ZmCancel whose names and test titles already say the same thing.

On the XMODEM side, the fixture gets a target path member, a Fresh helper that tears down, sets up and opens both ends, and a Transfer helper. Transfer writes source.bin, starts the sender asynchronously, receives into target.bin, and returns the pair of results. The table loops then compare that pair with std::make_pair of the expected results. Reads go through dir.Read by name. Fresh calls TearDown before SetUp, so the first iteration also runs a TearDown on the state the fixture just set up. That needs to be harmless. The final TearDown is left to the framework now that the explicit call at the end of each iteration is gone.

Nothing in the protocol code changes, so the tests themselves are the check. The same cases must pass with the same expectations: byte-identical files, preserved mtime and mode, the same block sizes and CRC mode, the same send results under line faults, and the same timing bounds, including at least 3000 ms for the stall and under 5000 ms for the re-asked header. If every suite still passes unchanged in what it asserts, the refactor has kept coverage.